The Windows test helper that launches child processes keeps its own private UTF-8 to UTF-16 conversion routine, which duplicates conversion logic the project already has in its platform layer. Two copies can drift apart and behave differently on odd input. The test launcher should convert program paths and arguments the same way production code does, so the tests exercise the real conversion behaviour.

Right now the anonymous namespace of this test helper defines `wide`, which calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. `start` uses it both for each argument passed to `appendQuoted` when building the command line and for the program path handed to `CreateProcessW`. The project's platform code probably already does the same conversion for paths, which leaves two implementations with possibly different handling of empty or invalid input. I want the test to go through the shared one.

I'll include "platform/WindowsPaths.h", delete the local `wide`, and call `platform::widePath` in both places. I'm calling a function named for paths even for ordinary arguments. That is acceptable as long as `widePath` is a plain UTF-8 to UTF-16 conversion. I still need to check that it does no path rewriting, such as changing separators or adding a long-path prefix, because that would corrupt arguments and could break the program name given to `CreateProcessW`. I also need to check how it handles empty strings, since an argument may be empty. The quoting logic in `appendQuoted` stays the same. A test should pin down that non-ASCII arguments and program paths reach the child process intact and that an empty argument still arrives as an empty quoted argument.